The search engine class has become a catch-all. It holds the folder list, the options, the scan records, the groups and the whole run from folders to groups, and all of that is public mutable state. Deciding whether two pictures are duplicates can only be done through a full engine, so a test of the member check has to build engines, force pairs into groups and then release the engines before the records they point into. I want the pair decision testable on its own and a single search runnable apart from the engine, with the engine's state reached through accessors.

Today the picture tests reach straight into `TEngine`. `PictureThreshold` is a static member. `Options`, `LastError`, `NeedRescan`, `OnStatus`, `OnPumpEvents` and `ParallelPreparation` are plain public fields that the tests assign or read. The member-check test builds two engines, calls `IsDuplicate` and `AddPair` by hand, resets the records' `Group` pointers between runs, and has to reset both engines before the records go out of scope because groups refer to records they do not own. `ComparePictures` is also an engine method, so checking that a missing signature is a programming error needs a whole engine and storage, even though no search takes place.

The cause is that the engine mixes what outlives a search (the specification, the records, the groups, the cache, the analyser) with the search itself and the rule for a pair. I plan to split it three ways. `TPairJudge` is built from `TCompOpts` and answers `Decide(a, b, memberCheck, contentEqual)`. `TSearchRun` is one search, built over borrowed records, groups, cache, analyser, system info and events. `TSearchSpec` holds the folders and options. The engine keeps `Execute` and makes a run from these parts. One option would be to keep the engine and add friend hooks for tests, but that leaves the pair rule stuck inside the class. Passing content equality into the judge as a callable keeps file reading in the run and lets a test pass a lambda that throws `std::logic_error`. If a picture decision ever reads file content, that lambda throws and the test fails.

In the compare loop, `DecidePair` used to restate part of what `IsDuplicate` checks for scored pairs: not both grouped and not one file twice. That logic should come from the judge, through a static `Admits`. A scored record can also have failed after it was scored, because a content comparison earlier in the row reads the row's file, so the admit check has to cover that case. The candidate filter should take its variants and threshold from the judge, not from the options directly.

For the tests, `PictureThreshold` becomes a free function with the same table, including clamping -3 to 98 and 50 to 70. The member check is tested twice. First with the judge alone at tolerance 8: B with A and C with B are duplicates, C with A is not as a pair (73 is below 76), but C with A is a duplicate under the member check (73 reaches 71). Then through real runs at tolerance 8 and 6, under both `TPairStrategy::Plain` and `Candidates`. Each run should leave exactly one group, with 3 members at tolerance 8 and 2 at tolerance 6, and C should be grouped only in the first case. Records are rebuilt for each tolerance, and groups are cleared before the records die. The empty-signature test becomes a plain test on the judge: it throws `EAssertionFailed`, and once the record is marked `Failed` it returns false.

The run's constructor takes an options pair `{strategy, false}` and another `false`. I believe these are parallel preparation and cache-related switches, but that needs checking before I rely on it. `Execute` must return true and show `LastError()` when it fails.

Everything else here is a rename to accessors: `Spec().Options`, `LastError()`, `RescanNeeded()` and `SetRescanNeeded`, and `SetOnStatus`, `SetOnPumpEvents` and `SetParallelPreparation`. The engine tests and any front-end code that assigns these fields need the same edits. The stop test should still see "Processing aborted!", the rescan flag set, and `PicsComp` restored afterwards.